The weather window's graph is a custom widget of its own, and the drop-down calendar is a bare, undecorated widget. Both surfaces should behave like the other picture boxes in the app: a border and white background on the graph, mouse and double-click events, tooltips, and focus loss that closes the calendar.

Right now frmMain holds pctGraph as a WeatherGraphBox, built with a back-pointer to the form. Drawing goes through DrawWeatherGraph on that box followed by update(). pctCalender is a plain QWidget, so it takes no keyboard focus and reports no focus loss. I want both members typed as PictureBox, the shared platform control. The graph's border and white background are then set explicitly. pctGraph_MouseMove, pctGraph_MouseUp, pctGraph_DblClick and pctCalender_LostFocus get wired through PictureBox signals rather than through a bespoke subclass. Drawing goes through a PictureCanvas wrapped around the box.

Everything that used the old class has to follow. The header's forward declaration changes and the includes move. The layout code switches from InnerWidth/InnerHeight to ScaleWidth/ScaleHeight, and the tooltip moves from setToolTip to SetToolTipText. The calendar needs StrongFocus or LostFocus never fires. A GUI test should check that hovering over a day fills the readouts, that a redraw still paints, and that clicking away from the calendar closes it.